When a hand-edited number.dat holds a very long line, such as a megabyte of digits, the conversion error message quotes all of it. The message box then freezes the program for seconds while it lays out the text. The box should show only the beginning of such a message, marked as cut, so it stays responsive.

Right now show_box turns the CP932 text into a QString with detail::to_qstring and passes all of it straight to the QMessageBox constructor, whatever its length. A conversion message that quotes an offending line therefore carries the whole line, and laying out plain text of that size is what stalls. Nobody reads past the first few lines anyway, so I will cap the converted string at 2000 characters and add an ellipsis, U+2026, when it is longer. A shorter string passes through untouched. I cut after the conversion, not on the raw bytes, because cutting CP932 bytes could split a double-byte character, while QString::left counts UTF-16 units.

The cut lives in show_box, so the plain box and the error report both get it. A test should send a million '9's wrapped in quotes plus a Japanese suffix through show_error_report. It should check that the text is exactly 2001 characters long, that it begins with "'999", and that the shown-box count still goes up by one.